In the frame viewer, the press handler and the release handler each carry their own copy of the "lock the block under the cursor, else the object under it" hit test. The two copies can drift apart, so that a click and a release over the same spot lock different things. The lookup order should be defined once, so both paths stay consistent.

Today mousePressEvent first tries selectHeatmapCellAt. If that misses, it calls blockAt and, on a valid hit, lockBlock. If that misses too, it calls objectAt and lockObject, returning after whichever succeeds. lockAtRelease repeats the same block-then-object sequence and then resets selectedObject_ when nothing was hit. I want one private helper, lockBlockOrObjectAt(QPointF), that runs the block and object lookups in that order, locks the first hit, and returns whether anything was locked.

With that helper, the press path becomes a short-circuit: heatmap cell, else the helper, else it falls through to setting pressPending_. The release path calls the helper and clears the selection only when it returns false. The header needs the new declaration next to lockAtRelease.

Heatmap selection stays out of the helper, because the release path never tried it. Folding it in would change what happens on release. The precedence (heatmap, then block, then object) has to stay exactly as it is. A test should press and release over a block, over an object only, and over empty space. It should check which item is locked and that empty space clears the selection.